The test sources carry more than one private copy of the seeded random-bytes helper, and one test builds the same data inline. The copies already differ in their size parameter type. One shared definition is wanted so the tests can't drift apart.

In this test file, a local randomBytes(qsizetype size, quint32 seed) fills a QByteArray from a seeded QRandomGenerator, using bounded(256) per byte. The bzip2 device test has its own copy that takes an int size. trailingBytesFailTheJob_data doesn't call either one: it repeats the same loop inline with seed 15 to build a 1500000-byte payload. That makes three places that must produce identical bytes for a given seed, and the int-versus-qsizetype mismatch shows they are already drifting. I'll drop the local copies and rely on a single randomBytes in the shared ArchiveTest helpers, which the bzip2 test includes through archivehelpers.h. This file probably gets it through the same header, and I need to confirm it is included and in scope here.

The inline block becomes randomBytes(1500000, 15). It should yield the same bytes, provided the shared version keeps bounded(256) per byte. The existing QVERIFY that the archive exceeds 1024 * 1024 bytes still guards the size the trailing-bytes case depends on. mixedBytes stays where it is.